When the object writer prepares output, it makes sure each function of the current package has an argument map. To do this it walks every instruction of every such function a second time, after they have all been collected, just to learn whether the function already names its own map. On large assembly inputs that extra walk is wasted work. The output should stay exactly the same, but this check should not cost a second pass over the instructions.

Right now Writeobjdirect collects instructions into per-function lists, linking each one after curtext->Etext. Later, for every symbol in the text list whose name starts with "\"\".", it scans from s->Text to the end looking for a FUNCDATA whose From is TYPE_CONST with Offset 0. If there is none, it appends a FUNCDATA for the argument map. The collection loop already sees every instruction that belongs to a function, so it can record the answer as it goes. I'll keep a std::vector<bool> hasArgmap with one entry per function. I push false where a TEXT sets s->Text and curtext, and set back() to true when the same FUNCDATA test matches, just before the instruction joins curtext's list. The later loop then walks the text list with a counter fn and reads hasArgmap[fn]. I'm not keeping a flag on the LSym because that would mean changing a shared struct for something only this function needs.

All of this depends on the vector's order matching the text list one to one. So I need to confirm that the push_back happens at exactly the point where the symbol is linked into text, and not on any earlier continue path for duplicate or rejected TEXTs. Otherwise the indexes go out of step. The test for instructions that come before any TEXT (!curtext) stays ahead of the new check, so back() is never called on an empty vector. Tests should check several things. A function that has its own offset-0 FUNCDATA gets no second one. A function without one gets exactly one. Functions outside the package prefix are not touched. And with several functions mixed together, each one gets the right answer.